The command-line tool's --lang option cannot make the text table read a language file in place unless it sits at …/languages/language.xml. Any other file is first copied into a scratch folder in the temp directory, and the program folder is redirected to it. Tools should be able to point the text table straight at any language file, whatever its name or location. The client's behaviour must not change.

Today TextTable::Lookup builds its path only from ProgramFolder(): the folder, then "languages", the separator and "language.xml". The CLI's LanguageFile class works around this. When the file already ends in that tail, it sets the program folder to that file's installation folder. Otherwise it makes a uniquely named scratch directory, copies the file in, sets the program folder there, and on destruction deletes the directory and resets the folder. That is fragile, touches the filesystem, and changes the program folder for everything else in the run. I'll let the table take an explicit file path instead. A mutex guards it, because lookups may run on any thread. An empty path falls back to the program-folder rule. Path resolution moves into a private helper so that Lookup reads the same as before.

With that in place, LanguageFile only sets the path and clears it in its destructor. Test teardown also has to clear it. A test should show three things: a named file wins over a program folder that holds a broken file; a missing named file gives the empty text; clearing the name goes back to the program folder's file.